In the job run log, a failed item's line names its input path twice, once in the message and again after the " - " separator. For example, "Job # 1  bad /in/a - /in/a". Each item's line should name its input exactly once, at the end, so the log is easier to read and parse.

Today each per-item row in the run log looks like "Job # N  <message> - <input>". When an item fails, the message is probably built from an error text that already embeds the input path, so the path appears twice. Rows for items that only report an exit code are already clean, as in "Exit Code: 0 - /in/a". Those come out in the form the failed rows should match. I want the per-item message to leave out the path and let the trailing " - <input>" carry it. I'd rather not strip the duplicated text after the fact.

A related test elsewhere needs the same shape for the invalid-type case. There the row should read the explanation, then the "Expected one of the input file types" list, then " - " and the path, with no path inside the message. Non-job runs should still name the path, or the "*.odt" pattern, before the colon in the log. In this file, the "two of three fail" and "only failed items go into the /B job" rows should expect "bad - /in/a" style rows. The lists of failed items and the return codes stay unchanged.